The terminal log is written every round while a device streams. Today each write opens the log file, appends and closes it, and the opening costs more than the write itself. The file should stay open between writes while logging is on. Lines must still go where the log's name points if the file is deleted, rotated or replaced, or if another name is chosen. A failed write must still be reported with its reason.

Today TForm1::LogWrite calls AppendToFile for every line. That function opens by name with O_APPEND and O_NONBLOCK, which skips a FIFO that has no reader, then writes and closes. Nothing is reused between calls. I want a small object that owns the descriptor and opens it with exactly those flags. Caching a bare fd in the form would be simpler, but then the log would keep writing into a deleted or rotated file forever. So the object has to decide when to let the descriptor go. fstat on every write is cheap, and st_nlink of zero means the file was unlinked. Catching a rename or replacement needs a stat of the name compared by dev and inode. I do that at most once per kLookAgainMs, going by a caller-supplied nowMs, so the test can drive time. A different name, or any failed write, closes the descriptor and clears the name. The reason comes from errno, or "nothing was written" when errno is left at zero.

The form holds the object and passes kvel::NowMs(). That needs KVEL_Var.h in its header. Switching the log off has to close the file too. The test should cover several things: appends that join correctly across calls, recreation after a delete, a rename whose next lines still land in the old file until the second-long recheck, and a switch to another name. It should also check that ENOENT and, on /dev/full, ENOSPC are returned and leave the file closed.